After a network outage longer than a link's consent, the engine reconnects to rebuild the links. But if the path is still down, the rebuilt links fail before they ever connect, and nothing tries again, so the pair never hears each other even after the path comes back. The engine should keep retrying, waiting longer each time, until the member is reachable again.

Today reconnectOnLostLinks only acts on links whose lostItsPeer() is true. That flag is set only when a connection worked and then failed. A link rebuilt while the path is still down goes to Failed without ever being Connected, so it is never counted, and the room stays silent even after the path returns. The link itself has to report this case, so QuorvantaPeer needs failedUnconnected() and everConnected() next to lostItsPeer(). Links are rebuilt under new ids, so I track lost members by client id in a new engine-thread map, lostMembers, each with a retry count and the time a link to it was last seen. An entry is dropped once a link to that member has connected and not lost its peer. The map is also cleared when there are no links and we have not joined.

I don't treat every never-connected failure as lost. That would make ordinary first-time failures trigger reconnects, so only members we already lost qualify. Retries add a backoff of 4, 8, 16 and 32 s, then 60 s, on top of the random 2–5 s, so a path that stays down does not rebuild the room's links every few seconds. A retry gets its own log text. An end-to-end test should cut the path with nft, so that links built during the outage are also dropped, for longer than the consent and the first rebuild. Then it restores the path and checks that both directions are heard again.